The print-menu items in the main window need proper print setup. Today "printer setup" opens a bare print dialog that offers page ranges and copies, which the prints ignore, and its title doesn't say it is setup. "Print font" calls the font dialog directly, so tests can't script it. It also takes the stored font size and name unchecked, so a bad size or missing font gives odd output. Setup should cover printer, file, paper and orientation only. The font choice should be sane and scriptable.

Right now N16Click builds a QPrintDialog on the shared Printer() with default options and runs it modally. So the user sees page-range and copies controls that our prints never honour. N17Click calls QFontDialog::getFont straight, seeded with a QFont made from PrintFontName and PrintFontSize, then saves the family and point size. N14Click builds its font the same raw way. A size of zero or a huge value from an old settings file goes straight into QFont. The direct getFont call also can't be answered from the test fixture, unlike file dialogs and modals.

I'll put printer setup and font choice next to the other printer helpers instead of fixing each handler inline, so the print paths share them. ExecPrinterSetup titles the dialog, limits options to PrintToFile and PrintShowPageSize, and relabels OK. ProtocolFont gives a TypeWriter style hint and falls back to 8 pt when the size is outside 1..1000. N14Click and ChoosePrintFont both use it. ChoosePrintFont should go through a new seams::GetFont so KorvexFixture can record requests and answer or cancel. Tests should pin that cancel leaves settings untouched, that an accepted font is saved, and that an out-of-range stored size seeds the dialog at 8 pt. The landscape orientation set in N14Click still sticks on the printer after printing. I note that with a comment rather than changing it.